Tilesets can define animated tiles, but the renderer always draws each tile's own picture, so animations never play. Animated tiles should cycle through their frames as time passes. That time should come from the clock when a window is shown, and be settable so that tests and headless use can show a chosen moment. The layer cache must still replay unchanged frames and redraw only when a shown frame changes.

Right now Submit builds a layer's mesh once through GenerateLayerMesh with the map and its tileset images. The UVs are taken from each tile's own col and row and never from the tileset's animations, so nothing ever moves. I'll pass a time into the geometry factory so it picks each animated tile's frame and records which animated tiles the layer uses and the frames they show. Then before each Draw I only need to compare the frames due now with the ones the mesh holds. Rebuilding every layer on every frame would be simpler, but it would throw away the layer cache's replays.

The time source belongs on the renderer. A public SetAnimationTime pins a moment and sets a flag. AnimationTime reads that value, or the GLFW clock when a window exists and no time is pinned. Without a window it returns the stored value, which is 0 until a time is pinned. AdvanceAnimations skips hidden layers and layers with no animated tiles. When the quad count is unchanged it tries updating the vertices in place, and otherwise it creates the geometry again. The layer description also has to carry the shown frames so the cache sees the change. A test should step through frame borders (100 vs 101 ms, the wrap at 201, a late 1150). It should check that the pixel colour is right, and that the cache plan is Replay except at real frame changes and always Replay for repeated draws.